The shared-memory setup for the Wayland window closes the memfd descriptor by hand before giving up on the out-of-memory paths. This happens both when allocation fails and when mapping fails. The cleanup is pointless, because `no_memory()` ends the program and the descriptor closes with it. It only adds branches and noise. The error paths should become single straight lines with the same behaviour, and the comment should say why no close is needed.

Today `shared_memory` creates a memfd with `MFD_CLOEXEC` and tries `posix_fallocate`. On success it returns the fd. On failure it closes the fd when it is valid and then calls `no_memory()`. `make_buffers` does the same around `mmap`: on `MAP_FAILED` it closes the fd before `no_memory()`. The `shared_memory` path only reaches `no_memory()` by falling off the end, so that function already relies on `no_memory()` never returning. The explicit `close` calls add nothing, because the program is exiting and the descriptor goes with it. I fold both failure checks into one condition, `fd < 0 || posix_fallocate(...) != 0`, which calls `no_memory()` and otherwise returns `fd`. The mmap check becomes one line. I extend the existing comment to say that descriptors close with the program, so nobody adds the close back.

Order matters: the `||` short-circuits, so `posix_fallocate` never runs on a negative fd. I should confirm that `no_memory` is declared noreturn, or the compiler may warn about a path that does not return. The success path and the `kOpaque` fill stay as they are. A test should check that a failed fallocate or mmap still exits through `no_memory` and that normal buffer creation is unchanged.